The test that checks cancellation of signing and opening is written as two near-identical halves. Each half arms the cancellation flag, runs one operation, and checks for no output. It also turns the cancellation source off and on again in the middle. The same checks should read once for both operations, so they cannot drift apart. The test should cover exactly what it covers today.

Today InterruptionStopsWithoutOutput installs a FlagCancellation and requests it. It then expects sign to return 1, wasInterrupted to be true and no output file. After that it uninstalls the source, signs normally to produce out, reinstalls the source and requests again. Finally it expects open(out, back) to return 1 with no back file. The open half never checks wasInterrupted, so the two halves already differ. I want to make the valid signed file first, before any cancellation source is installed. Then a loop over signing and opening requests the flag and runs sign or open into a single stopped path. Each pass checks the return code of 1, wasInterrupted and expectNoOutput. Streaming the loop variable into the assertion shows which operation failed.

One edge case is whether the flag stays armed after a cancelled run. I request it again on every pass, so the order does not matter. Reusing one output path works only if expectNoOutput confirms nothing was left by the first pass. The source is uninstalled once at the end, and the check that no codes were reported stays last.